When a saved page is printed, each emblem picture comes out as a broken-image sign. Those pictures are web addresses that printing never fetches. The printout should just leave that space blank, so printed pages look clean and not broken.

PrintPage reads the file, decodes it with core::decodeCp1252, hands the HTML to a plain QTextDocument and prints it. The page's emblem images are web addresses. QTextDocument's default resource loading can't resolve them, so Qt draws its broken-image placeholder in the printout. I don't want to fetch anything over the network while printing, and I don't want to rewrite the HTML to strip the img tags either, because that means parsing markup and could shift the layout. The simplest hook is loadResource. I'll subclass QTextDocument in an anonymous namespace. For ImageResource requests it returns a transparent 1x1 ARGB32 QImage. Every other resource type goes to the base class, so stylesheets keep loading as before.

The catch is that this blanks every image, local ones included. That is probably fine for these pages, but I should confirm the pages carry no local images worth printing. I also need QImage included. A test should print a page containing an image to a PDF QPrinter. It should check that PrintPage returns true, and ideally that no broken-image icon gets rendered.